Several source files, including the one that builds the SQL statements and message texts for the formula page, have lines that run past the project's column limit. They also break long expressions, bind lists and string concatenations in ways the project's formatter would not produce. Other files have similar drift: single-line case labels, misordered includes, class braces on the same line, and comment alignment. I want these files brought into line with the formatter's output so that a formatting check passes and later functional diffs are not mixed with whitespace noise. Behaviour must not change at all.

The functions in this file build db::Statement values from string literals and bind lists. Examples are formulaTextStatement, the derived lambda in componentChildrenStatement, and saveFormulaPlan, plus one message builder, componentDescriptionText. Several of these lines are too long for the column limit. The long SQL literals sit directly inside the QStringLiteral call on the same line as db::Statement{. The bind initializer lists put two or three elements on one line and wrap only when forced to.

The cause is simply that the code was written or edited without running the formatter. My plan is to reformat to what the formatter emits and change no tokens. If a single string is still too long after the break, the formatter opens the QStringLiteral( call, puts the literal on its own indented line, and closes on that line. Where the initializer can't fit on one line, it puts each bind element on its own line. I could split the SQL literals into concatenated pieces, but that would alter the literal tokens, and the text of the SQL is something I want to leave exactly as written, including the odd "\r\n" and the double space in "FROM  ". So I only move whitespace.

In componentDescriptionText the break point shifts. The "Имя КП    : " literal now starts the continuation line rather than ending the first one. The order of concatenation stays the same, so the resulting string is identical. The binds list in saveFormulaPlan keeps the order FORMULA, COMMENT_, TMA. That order matters because both the UPDATE and the INSERT statements share it. Named placeholders probably make order irrelevant, but I keep it anyway.

The same pass has to cover the sibling files. The statement-builder file has case labels collapsed onto one line, the withTma list and the connection bind lists. The tests have class opening braces, trailing comment alignment, QTest::newRow data rows and an unsorted include block. Sorting includes is the only change there that is more than whitespace. Qt headers don't depend on include order, so it is harmless, though I should confirm nothing in the test file relies on it.

No new test is needed. The existing unit tests for these statement builders and for the formula page should pass unchanged, since the SQL text and bind values are byte-identical. The real guard is running the formatter in check mode over the tree and seeing no further changes. A build is also worth doing, to confirm the reordered includes still compile.